The per-language startup error messages, looked up by error code through StartupMessage, are to be dropped from the project. The test suite should keep building and passing afterwards, with no test left exercising behaviour that no longer exists.

StartupMessageTest currently checks that StartupMessage returns a localized title and text pair. It expects French text for "fr" with the "window" and "config" codes, and English text for "en" with "sumatra". It also pins the fallbacks: "de" falls back to English, while an unrecognised code such as "weird", and also "title", is treated as "unknown". Once StartupMessage and its table go away elsewhere, this test would no longer compile. I could adapt it instead, but there is nothing left for it to point at, so deleting the whole test is the honest choice.

Window titles are still covered by the WindowsLangTest cases around it, such as the check that WindowTitle("en") gives "Velpadro printer settings". So the title strings keep their coverage. DispatchTest and the rest of the file stay as they are. I still need to check whether HasSubstr and std::tie are used anywhere else in this file, so that no using-declaration or include becomes dead. I also need to find every caller of StartupMessage and each place the startup codes are emitted, and deal with them in the same change.